The indices used to query the machine-parameter table through ipmpar are defined privately in this file under vague names such as "base" and "digits", which do not say that the digit and exponent entries refer to double precision. Other callers cannot reuse them and have to repeat bare numbers. The indices should have one shared, descriptive definition, and spmpar's results must not change.

Right now spmpar builds its three results from ipmpar lookups: machine epsilon as b^(1 - m), the smallest normal magnitude as b^(emin + 2) scaled down by b three times, and the largest magnitude from ibeta, m and emax. The indices come from four constants in the anonymous namespace: kBase = 4, kDigits = 8, kEmin = 9, kEmax = 10. The table has slots commented as IEEE double precision (53, -1021, 1024), and it probably has slots for other formats too, so "kDigits" alone does not say which precision it means. Because the constants are file-local, any other code that needs these indices must either copy the numbers or define its own names, and copies like that can drift apart.

I will delete the local constants and have spmpar use shared names that carry the precision: kFloatBase, kDoubleDigits, kDoubleEmin and kDoubleEmax. They probably belong in the header that declares ipmpar. I could have made spmpar read std::numeric_limits directly, but that would throw away the ipmpar-driven structure the routine is built on. The new constants must keep exactly 4, 8, 9 and 10, and any other file using the old names still needs a look. A test should check that spmpar for i of 1 or below, for 2, and for 3 still matches the double epsilon, smallest normal and largest value from std::numeric_limits<double>.